The raster sources are laid out by hand, and the layout drifts. Function bodies use four-space indents with the opening brace on its own line. Some signatures and statements run far past any sensible width. Closing-namespace comments and include order vary from file to file. We want the whole raster code base in one consistent, tool-enforceable style: two-space indentation, braces on the same line, a 100-column limit, and sorted includes. The aim is for future diffs to carry only real changes and for reviewers to stop arguing about whitespace. Behaviour must not change at all.

Today this file, which holds the pixel put, rectangle fill and blit entry points, is written in a brace-on-next-line, four-space style. Several declarations are long single lines: RasterPutPixel, RasterFillRect, ClipBlit and RasterBlit. The switch in RasterFillRect packs the BLIT_ADD and BLIT_DODGE cases onto one line each, alongside their FillWith call and return. ClipBlit puts its negative-offset adjustments in one-line braced blocks. The anonymous namespaces close with a single space before the comment. None of this is wrong, but it does not match what a formatter would produce, so any automated pass would churn the file.

The need is consistency across the raster sources, not a fix in logic. The sibling files for rotated and scaled blits, line, arc and circle drawing, the PNG loader header, the row-kernel header and the fuzzer entry point all get the same treatment. So this file has to follow, or it becomes the odd one out. I am applying the style mechanically: two-space indent, attached braces, case labels indented one level inside the switch, and wrapping at 100 columns with continuation lines aligned to the opening parenthesis. Braced if blocks go on separate lines, and end-of-namespace comments get two spaces. Elsewhere, include lists are sorted, which moves initializer_list after cstdint in the rotated-blit source.

I considered reformatting only the functions I touch, or using a wider column limit so fewer lines wrap. Partial formatting leaves the file inconsistent and guarantees another whitespace-only churn later. A wider limit would keep some current lines intact, but the headers are rewrapped at the same width, so one width everywhere is simpler. I am also not restructuring anything while I am here. Mixing cleanups into a formatting pass makes it much harder to review.

The points to watch are places where a reformat could change meaning by accident, and there are few of them. In RasterFillRect the BLIT_COPY case returns early on full weight, and the fill-with-solid path must stay inside that if. The lambdas capturing iw stay identical. In RasterBlit, the memmove fallback keeps its condition, falling back only when the SSE2 copy is not used or declines. The overlap comment stays attached to the copy loop. The saturating edge lambda in RasterBlitRegion and the 64-bit clip in ClipBlit keep their casts and bounds exactly. Function order is unchanged: RasterPutPixel, FillWith, RasterFillRect, BlitGeometry and ClipBlit, ChannelCopy, RasterBlit, RasterBlitRegion, RasterCopy.

Nothing else has to change for correctness. The declarations in the headers are rewrapped the same way, so signatures still match their definitions character for character apart from whitespace. Build files and callers are unaffected. Any formatter configuration the project adopts should probably be checked in with this, so the style is reproducible rather than hand-applied. That still needs a look against how the other raster files were produced.

For testing, the existing raster tests should pass unchanged, since the token stream is the same. A useful extra check is that the object code for this file is identical before and after. Failing that, a whitespace-insensitive comparison of the sources should come out empty. If a formatting check runs in CI, running it over this file should report no differences, which pins the style in place from now on.